When a chapter file appears twice in the book's chapter list, publishing probably writes it into the package twice. A package holds a file once, and a navigation map gives one target one place, so the book this produces is likely not a valid EPUB. Publishing should take a repeated chapter once, where it is first listed, and note the repeat in the build log. The user's chapter list should stay as it is.

PlaceChapters already maps each listing to the index of its name's first appearance, through the first vector and firstOfName, so a repeated file is copied only once. The per-chapter step, though, handles every index in the same way. It checks found[first[i]] and goes on, so a repeat whose first copy exists goes through as if it were a separate chapter. My guess is that whatever builds the manifest, spine and navigation from these results then lists a.htm twice, and epubcheck rejects that. I intend to leave out every listing where first[i] != i before the missing-source check, and to write a log line for each one that names the file and says the book holds it where it is first listed. The missing check can then test found[i] directly. I keep the repeat in ChapterFiles instead of rewriting the project's list: the list belongs to the user, in the same way a missing chapter stays listed, and this change only decides what goes into the book. I still need to check that the OPF and nav builders pass over these listings the same way they pass over missing ones.

The test imports a.htm and b.htm and then duplicates the first grid row. It should establish that the OPF has a single href to a.htm and that it comes before b.htm. It should also confirm that the log names the repeat, that no message claims a file does not exist, that ChapterFiles still lists a.htm twice, and that epubcheck passes, with the test skipped when epubcheck or Java is missing.